Starting the viewer with a picture's name on the command line does nothing. The name is ignored, so the program cannot be used from a desktop "Open with" entry or a shell. The first name given should open as a dropped file does, and a relative name should be taken from the current folder. The program should also identify itself to the desktop under a fixed name.

Today `TApplication::Initialize` builds the `QApplication` from a fixed `qtArgc`/`qtArgv`, so the real command line never reaches the program. The run-time functions have no way to ask for it either. I want Delphi-style `ParamCount`/`ParamStr` backed by a stored vector, filled by a new `Initialize(int&, char*[])` after Qt has taken the options it knows (-display, -platform). Only the rest is kept. The old `Initialize()` stays for tests and forwards the fixed arguments.

The form gets `OpenCommandLineFile`, which expands `ParamStr(1)` with `ExpandFileName` and goes through a shared `OpenPictureFile`. That helper sets the dialog's `FileName` before reading, so the name stays current even when the read fails. The open button now sets that name too, through the same helper. Unlike a drop, a command-line name that cannot be read is reported rather than swallowed. Something in the startup path probably still has to call `OpenCommandLineFile` and the new `Initialize`, and that needs a look.

`ExpandFileName` uses `std::filesystem::absolute` plus `lexically_normal`, so links are not followed. The tests should pin down:
- relative names, including non-ASCII folders
- ".." and "." resolution
- doubled slashes

For `ParamStr`, they should pin down:
- out-of-range indices return empty text
- an empty command line gives `ParamCount` 0
- index 0 is the program's name